The settings tests never check that a named section below the program's key can hold values of every kind, meaning floats, booleans and signed integers, and read them back intact. They also never check that switching to the machine-wide root does not see the user's values. These behaviours matter to window and display preferences, so a regression in either would slip through unnoticed. We want a test that covers both.

The existing settings tests open the default key and check how numbers are parsed, for example that they must be whole unsigned 32-bit decimals. None of them goes through OpenSection, and none writes a float, a bool or a signed int and reads it back. The root switch between UseMachineRoot and UseUserRoot is also untested. I'll add one test to the fixture. It opens the default key and then a "Window" section, and it sets a float of 1.5, a bool set to true and a signed value of -20. It then reads the float back with GetFloat and checks it exactly; 1.5 is exactly representable, so an equality check is sound. It reads the bool through GetInt and expects 1, because a bool probably reads back as the unsigned integer 1. It reads the negative value through GetInt and casts it to int32 to compare with -20. That cast pins down that the bits survive as a plain 32-bit value rather than being clamped or refused.

For the root check, I switch to the machine root, open the default key and expect GetInt of "Full Screen" to fail. At the end I restore the user root, so later tests in the fixture are not run against the wrong root. The new std::string and std::vector includes go at the top of the file.